The desktop call benchmark only measures short windows: start-up to first paint, then CPU, wake-ups and memory over one silent and one talking window of a few seconds. Memory that creeps up slowly during a real call, in the program or in WebKit's web and network processes, never shows. I want the benchmark to be able to run one long call of a chosen number of minutes and report memory every minute, as the option `--call-minutes N`. It should also confirm that the call really carried sound and was still up at the end, so that flat memory from a dropped call is not read as a pass.

Today `main` prints the start-ups and then calls `run_call` with a window length. `run_call` does everything: it checks for a private pulseaudio server, starts the other member's server, joins the headless member to the room, waits for the page to show both members on stage, builds the rows of measured processes (program, web process, network process, the two sound servers, the headless member), and then measures a silent window and a talking window inline. The talking half uses a `Background` class defined in this file. It forks a shell in its own process group on the member's sound server, kills that group on destruction and removes the speech wav the shell wrote.

A long call needs all of the same setup but something different after it. So I split `run_call` into the setup and a callback it invokes once the call is up. The callback receives the window's user, the rows and the member's sound-server address. I type it as a `std::function` named `InCall`. The present measuring code moves unchanged into `measure_windows`, which keeps its window length. The other option would be to copy the setup or add a mode flag with branches inside `run_call`. Copying means two paths to keep in step. A flag would mix two shapes of measurement in one function. `main` then picks one of two lambdas. With `--call-minutes` it skips `print_start_ups`, because the long call stands in for both windows and the start-ups. The option parser already rejects values that are not positive, so `call_minutes` stays 0 unless the user asks for it.

Minute-by-minute sampling could be useful to other benchmarks, so I put the printing loop in its own header, `desktop/long_call.hpp`. It exposes `print_long_call` and a `MemoryColumn` of a label plus pids. It takes the length, the columns, a number passed as 1 here, and a callback that switches talking on or off. That callback needs `Background`, so `Background` moves out of this file into `desktop/background.hpp`. The signal and wait headers go with it, and I include `<functional>`. Both new headers still need writing, and I still need to check that the other users and the build list pick them up.

In `measure_long_call`, talking is an `std::optional<Background>`. Turning it on emplaces the speech loop only if none is running. Turning it off resets it, which kills the group and deletes the wav. The first minute talks, and I wait up to `kShownSpeaking` for the speaking ring on the page. I print whether it appeared, in capitals if it never did, because a call without sound would make the memory figures meaningless. The columns cover the program and WebKit's two processes, taken from `rows[0]` to `rows[2]`.

Edge case: if the other member drops partway through, memory simply stops changing and looks like a pass. So after the sampling I check `kBothOnStage` again, waiting up to `kSettle`, and print a capitalised warning if the member is gone. The stage selector appears twice now, so it becomes a constant. `measure_long_call` returns nothing and `run_call` still returns 0 after the callback, so these failures show in the printed report rather than in the exit status. That matches how the missing ring is already reported.

To test it, I would run a short call of one or two minutes and check three things: one memory line per minute for the three columns, the ring message printed in the positive form, and no "did not last" line. Running without the option should give the same output as before, start-ups included. A bad value such as `--call-minutes 0` should still print the usage line and exit with status 2.